Rebuilding the content files writes them one after another. If a file is held by another program, or writing fails partway, some files end up new and others old. This matters most on NFS and SMB shares. The rebuild should refresh every file that differs, or leave all of them as they were.

Today schreibeInhalte reads each source, builds it with baueInhalt and calls schreibeGanz on it straight away. A source error in a later file therefore arrives after earlier files are already written, and a locked file stops the run halfway. I split this into building everything first and then refreshing as a group. The group step takes every lock before writing anything, then writes each file and, if one fails, restores the earlier ones. On a share, writing through a temporary file and renaming would step around the lock, so that path is out. A changed size then has to be written in place through the locked descriptor, then truncated and synced.

I add ersetzeGanz to the satzdatei header for this. It hands back the old bytes, read under the lock, so the caller can put them back the same way. A file that already holds daten is left untouched, because on a shared folder it may be read-only for this account. On a local disk ersetzeGanz follows schreibeDatei's rule. Errors throw EAFehler as schreibeDatei does. The test should cover both local and SMB, with the second file held or failing, and check that both files are refreshed or both keep their old bytes.